Playing a game now checks that the files it needs actually exist: the game's disk images under the root folder and a TOS image. The keyboard/mouse window tests still point the root folder at a made-up path ("/st") and configure no TOS image. That means the Play path can no longer succeed in those tests, and the checks for which disk was handed to Hatari break. The tests need a real game folder, with both disks and a TOS image present, so they exercise Play as it really runs.

The KeyboardWindow harness sets the rootfolder setting to the literal "/st" and Hatari to "/bin/hatari". The tests then expect h.played() to be "/st/Auto/AUTO012.st" or "/st/Auto/AUTO200.st". Play now checks for the disk files and a TOS image on disk, so a path that doesn't exist stops it from launching anything. With nothing launched, shell.started stays empty and played() has nothing to report.

I want a real folder that holds the files Play looks for. The plan is a function-local static QTemporaryDir that gets filled once with tos.img, Auto/AUTO012.st and Auto/AUTO200.st through writeFileBytes. The directory lives until the process ends, so every test in the suite shares it. I'm assuming writeFileBytes creates missing parent directories such as Auto; that needs checking, and the helper may need to do it if it doesn't. I'll pass that path as rootfolder. I'll also set the TOS image setting, which probably lives under the "Kestrel" group with the key "TosImage", to the tos.img inside it. Faking the existence check in the harness would be the other option, but it would no longer test the real check, so I prefer real files.

The expected played() paths now have to be built from playRoot() and can't stay hard-coded. The tests should still pin that the chosen row launches exactly once, with its own disk under the root. For Cyber Run that means AUTO200.st, which is the game whose disk the fixture marks as got. No prompt should appear, since all the files are present. Other test files that set rootfolder to a fake path probably need the same treatment, so they need a look.